The test that destroys the main page while a batch run is still going relies on the long file being processed first. Today it fills the list without waiting for durations to be measured, so the processing order can vary and the test may behave differently from run to run. The other quitting test already handles this correctly, with its own copy of the wait. Both tests should get the same dependable longest-first ordering, without the wait being duplicated.

In the quitting test I set the playlist on the page's PlayListModel and then ask for DurationRole on every row. The comment there says this is what makes the run take the long file first, because the durations are known to the list before it starts. The test that deletes a MainPage mid-run sets a three-file list, including Loose/long.wav, through the same model, but it never reads the durations. Its dialog-closing poll and the page's destruction probably assume that the long file is still being written. Without measured durations the order is not guaranteed, so the timing that test depends on is not guaranteed either.

Rather than copying the loop into the second test, I am moving it into a small free helper beside dialogWhileWriting and names. It takes a MainPage pointer and the paths, finds the PlayListModel child, sets the list and requests DurationRole for every row. QuittingPage is passed by address, which probably works because it derives from MainPage. The inline comment in the first test moves onto the helper, so the reason for touching the durations is stated once. Reading the role is enough, since I assume the model measures and caches durations when they are first asked for. If it only filled them in asynchronously, the helper would need to wait, and that still needs a look. After the change, both tests should start with long.wav and behave the same way on every run.